The INI file fuzzer only writes back a value the file already holds, into the file's last section, under a fixed key. So it never checks that arbitrary text survives a write, a flush and a reread, or that a section with an unusual name works. I want the fuzzer also to write text taken from the input into a section whose name also comes from the input. That value should read back the same before and after the file is reopened, and every other value should stay untouched. Quoting and escaping bugs in the writer would then surface.

Today the harness reads every key into a Values map. It writes one value, the last one the file holds, under the key "Written" in the last section. It checks the value reads back, flushes, and opens the file again with a fresh IniFile. After removing the one entry built from the case-folded section, a newline and the case-folded key, it compares the maps. Because both the value and the section come from what the file already parsed, they are already known to round-trip. Strings the parser would never produce are never tried.

I want a second write whose content the input controls directly. I plan to decode the input the way the file itself is decoded, drop carriage returns and split on newlines. The first line becomes the value, since a value cannot hold a line break. The second line, trimmed, becomes the section name, since a header line holds no break and names are matched with their ends trimmed. A one-line input gives an empty section name, which should be legal too. I check the raw key right after writing it and again after reopening.

The exclusion step has to change. The raw section may coincide with an existing section, even in a different case or with different padding. It may also coincide with the fixed section. Rather than reproducing the library's name matching, I strip from both maps every entry whose key part, the text after the newline, equals either written key. "Written" and "Raw" are fixed, so this only hides those two names, in any section. The test then pins down three things: each write reads back at once, each survives the flush and reopen, and the rest of the file keeps its values.